When a span iterator leads an AND-join with a plain key list, some query keys that lie inside a listed span get dropped. This happens when a query key is exactly one of the listed keys, for example the last key of a span. After that match the AND steps its lead, and the span iterator jumps to the next listed span, skipping the rest of the current span. The AND should yield every query key that falls in a listed span, in order, whichever child leads. The iterator's contract should also say clearly what `next` walks and what the steps walk.

Today `FT_SpanIterator::stepForward` and `stepBackward` clear the joined key and step the inner iterator. The inner iterator lists keys of the spans, built descending over the spans' last keys. So a step always moves from one listed key to the next. That matches how `next` is meant to behave, walking the inner keys. It is wrong for the AND lead, though. As I read the AND, a non-lead span iterator is only ever moved by `join`. The lead is stepped whenever a candidate from the other children equals its own key. Once the lead sits on a key inside a span and that key matches, the next key of the set the span stands for is the neighbouring key in the same span, not the next listed span. With the current step, a query of {at(11, 0x3FFF), at(10, 5), at(9, 1), at(3, 1)} against a single listed span ending at at(11, 0x3FFF) yields only the first key. The step throws away the rest of span 2.

The existing random test never caught this. Its query instances are drawn from 1 to 0x3FFE, so no query key equals a listed last key. It also only builds the AND with the span first.

My fix gives the steps their own meaning: they walk every key covered by the spans. In `stepForward`, if the current key is below `lastKeyOf` its span, I set the joined key to current + 1 and return. `stepBackward` mirrors this against `firstKeyOf`. At the span's edge I clear the joined key and step the inner iterator. I keep stepping while the inner key still belongs to the same span, because several listed keys can fall in one span. Without that loop I would land on another listed key of a span I have just walked, and re-enter or repeat it. Both steps return at once when `isEnd()`, so a step after `stop()` stays at the end.

There is another option the code suggests: re-seek with `join(current ± 1)` instead of stepping. A join outside every span reports the next listed key as its candidate, though, and that key is the highest in its span only when the listed keys are last keys. Reusing the joined-key field is direct, avoids a second search, and leaves `next` walking the inner keys as before. I also need to write that assumption about last keys, and the next/step split, into the contract comment in the header. The same comment should explain in the source why a lead needs in-span steps.

Tests need to pin down several things. First, stepping backward from a joined key walks down to the span's first key, then skips the other listed key of that span, then continues into the next span. Second, the same holds forward across a span's last instance. Third, `stop()` followed by a step stays at the end. Fourth, `next` still reports the inner keys, span by span. For the AND, I want a random test whose spans are a random subset, named by their last keys. Its queries should sometimes contain those exact keys and keys at 0x3FFF. Every round should be checked with the span iterator leading and with the query leading, plus a fixed case where the matched query key equals the listed key.

Separately, `FT_JoinORXIterator::getCurrentChildId` reads the heap root even when there is no current key. I am making it return 0 on an empty heap, since 0 is no iterator's id.